When the exit ring dump fails to write, the message always says the dump was not written whole, even when the close or write failed for a reason that can be told. It should show the real cause, and that cause should match what other output files report when they close.

Today write_exit_dump opens the dump with cyc_file_fopen_output, writes the ring, checks ferror, and calls fclose. When the write or close fails it overwrites reason with a fixed text, so the stderr line under BRASSLYRE_CYC_RING_DUMP never says why. The headless run has its own close_output doing the same ferror-then-fclose check. I am moving that check into a shared cyc_file_close_output, which fills reason when a write or the close fails. Reason is empty when the failure was already reported, as with a reader that left.

Here I call that helper and return true on success. If it fails with an empty reason, I keep the old fixed text, so the dump path still prints a message rather than an empty one. The headless closing code and the log module move to the helper as well. A test should make the close fail and check the real reason in the message, and should also check the fallback text when the reason is empty.